When an asset is dropped from the asset browser onto the 3D view, the view has no way to tell which object sits under the drop point without picking it, and picking changes the selection, the active pane and the property windows. Dropping a picture should find the object it lands on and leave everything else alone. It should look through light markers and skip hidden objects.

Today the only way to ask the view what is under a point is COGLView::PickAt. It sets m_activeViewport to the slot, runs the pick pass through DrawScenePickPass (which draws light markers too), and selects whatever was hit or clears the selection. It then refreshes the property windows and repaints. That is right for a click but wrong for a drop. A picture dropped on a box should not move the selection off the current object, should not count as a refresh, and should not land on a light's marker sitting in front of the box. So I'll pull the projection/camera/pick-buffer work out of PickAt into a helper, PickNameAt. It takes the slot and a callback that draws the names. Then a new ObjectAt can draw only the scene's objects and map the name back to an object. I'm sharing the helper rather than adding a flag to PickAt, which keeps the click path as it is.

I test this in the ViewTools fixture. The box at the centre is found while the selection stays on the other object and the refresh count stays at 0. An empty corner gives nullptr. Moving the default light's marker in front still yields the box. Once the box is hidden, ObjectAt returns nullptr and the selection still hasn't moved.